On a tile whose centre and four corners all sit at the same finite height, the surface height should be exactly the centre's height plus 0.1 m at every sample point. Today such tiles still go through the full per-triangle plane setup, and each height lookup goes through the plane arithmetic. The level check also re-reads the corners every time it is asked. Level tiles are common, so this is wasted work. The answer also depends on plane arithmetic cancelling out exactly, when it should simply be the centre's height. I want level tiles to give that height directly and be cheap to handle.

Right now the `TilePlanes` constructor always fills `planes_` from the corners. `At` maps the point into tile-local coordinates, picks one of the four triangles with `lx + ly <= 20` and `ly <= lx`, and evaluates that triangle's plane. `IsLevel` compares the centre with all four corners and checks that the centre is finite, and it does this again on every call. For a level tile, the plane path relies on the slope terms coming out as zeros so the centre's height survives. That probably holds, but it is an indirect way to get a value we already know. The normal work for those planes is wasted as well.

I'll work out levelness once, in the constructor, with a static helper that applies the same finiteness and equality test to the `TileSurface`, and store the result in `level_`. That makes `IsLevel` a plain read. When the tile is level, the constructor still sets `x0_` and `y0_` but returns before building the planes, which stay zero-initialised. `At` then returns `t_.centre + 0.1f` straight away. The member order doesn't matter here: `level_` is declared after `t_`, and the helper takes the constructor argument rather than `t_`, so initialisation order isn't a concern. I prefer this to keeping the planes and only caching the flag. With the planes skipped, the value `At` returns for a level tile no longer depends on plane arithmetic cancelling exactly. One edge case: a tile with a NaN or infinite centre never counts as level, so it keeps the plane path exactly as before. Any callers that branch on `IsLevel` and also use other plane state should probably be checked, because for level tiles `planes_` will now be zeros.

A test should pin down two things. First, on a level tile, `At` returns exactly centre plus 0.1 at points in all four triangles, including the diagonals and tile edges. Second, on a tile where one corner differs by even one ulp, or where the centre is NaN, `IsLevel` is false and `At` still follows the planes.